Dithered 16-to-8-bit conversion makes a full 16-bit working copy of the image before it diffuses errors. On photo-sized documents that roughly doubles peak memory during export and can make the conversion fail on large images. The conversion should use a small, fixed amount of working memory tied to the image width, not the whole image. The 8-bit output must stay exactly the same, byte for byte, because users and stored results depend on it. This must hold for every image shape, including single rows and columns, and for values that clamp at 0 or 65535.

Today ConvertImage16To8Dithered calls CopyImage16 to copy the whole source, runs ConvertPrimaries16 over the copy, and then walks it row by row. Each pixel is encoded through SrgbEncodeTable, and, unless it sits in the last row or column, its per-channel error is spread by DiffuseError16. Two fifths go right, two fifths go below, and one fifth goes below-right, with a clamp after every addition. The error only ever travels one row down, so most of that copy is dead weight. I plan to keep three rows of width times four values instead, allocated with AllocNoThrow and held in a unique_ptr, and to load source rows into them as the walk proceeds. I still need to check that applying the primaries conversion per row gives the same values as converting the whole copy. It probably does if ConvertPrimaries16 works pixel by pixel.

Because every addition clamps, the order in which a pixel receives its contributions matters. A pixel gets the above-left share, then the above share, then the left share, and any reordering could change the clamped result. I want to process rows in pairs, with the lower row running two pixels behind the upper one. That keeps the order of arrivals the same while letting the two error chains run side by side. The simpler scheme of two rows done one after the other would also preserve the order, but I am choosing the interleaved form deliberately, and correctness rests on that lag. I am moving the per-pixel encode-and-diffuse step into a DitherPixel helper so the paired loop and the lone-row path share it. In DiffuseError16 I am also replacing the int64 ClampInt with std::clamp on int32_t. The sums fit in 32 bits, and both forms clamp to 0..65535, so I don't expect the result to change.

The edge cases are an odd height, where the last row has no partner; width 1, where no pixel ever diffuses right; height 1; and values pinned at 0 or 65535, which exercise the clamps. The source also needs `<memory>` and `<utility>`.

The test should compare the new output against a plain reference that is the old algorithm written out: copy the whole image, convert its primaries, and diffuse with a clamp at each addition. It should run that comparison over sizes such as 1x1, 1x9, 9x1, 3x2, 5x4, 17x13, 64x3 and 2x10. Random data, with every seventh value forced to 65535 and every eleventh to 0, makes the clamps fire, and the whole byte buffer must match exactly.